The Tasquin interface header does not match the formatting of the rest of the code. Its struct bodies use two-space indentation, its trailing field comments are padded for alignment, and its long prototypes wrap at a different width than the matching declarations and fakes elsewhere. Neighbouring test and wrapper sources are inconsistent in the same ways. I want the header and the related sources laid out in one consistent style, with nothing else changed, so that later diffs show only real changes and reviews stop turning on whitespace.

Today the header declares TasquinToken, TasquinHttpRequest and TasquinNotice with two-space indentation. TasquinNotice pads its trailing comments with extra spaces so they line up in a column. SMO_HttpRequest_SetConnURL and COMMON_TI_ReadData wrap their parameter lists late, fitting more parameters on each line than the project's layout allows. The TasquinApi table of function pointers repeats these signatures, the fakes (FakeSetConnURL, FakeReadData) do too, and the recording test code repeats InitEx's. Those copies carry their own mix of indentation, brace placement and comment spacing. The mismatch is only in layout, but it means any real edit to these files drags whitespace churn along with it.

I'll run the project's formatter over the header and its companion files instead of hand-editing the few lines that look wrong. Hand fixes would drift again on the next edit. Excluding the header from formatting would keep the C-facing declarations looking different from the code that mirrors them. With the formatter, the struct bodies move to four-space indentation and trailing comments sit one space after the field. The long prototypes rewrap to the project's width, though the declaration, the TasquinApi pointer and the fake for each function still break in different places. In the test sources, functions get their opening brace on its own line and the access specifier moves to the left margin.

The risk is touching anything that is not whitespace, so I'll check it. The field order and array sizes must stay the same: url[3392], user[256], password[256], reserved[6]. So must every parameter type and order, the TASQUIN_API markers, the extern "C" guard and the wording of each comment. If any of these changed, the struct layout or the calling convention shared with the library would break silently. The initializer kFakeApi only has its column alignment adjusted, and its entries must keep their positional order, since they fill the TasquinApi members in sequence.

No behaviour changes, so no new test is called for. The existing suites should build and pass as they are, the snapshot getter fakes and the frame snapshot tests included. That confirms the rewrapped signatures still match the function-pointer table. Running the formatter a second time and getting no further changes confirms the files are stable under the chosen style.